Some picture formats do not report their dimensions until they are fully decoded. Today such files skip the memory check entirely and get decoded anyway, so a large one can exhaust memory despite the rule that no picture is loaded without first confirming there is room. Such files should be refused, and the failure message should explain that the size was unknown beforehand and memory could not be checked.

In DecodeImageFile the guard runs only when reader.size() is valid. If the declared size is invalid, both the PixelBytes check and RoomToLoad are skipped, and decoding proceeds unbounded apart from the reader's allocation limit. DescribeLoadFailure has the same gap: with an invalid size it falls through to kFailureDamaged, which is wrong for a whole, readable file. I could try decoding sizeless files and measure afterwards, but by then the memory is already spent, so the only way to keep the rule is to refuse up front.

So an invalid declared size becomes a refusal in the decode path. DescribeLoadFailure gets its own early return with a new kFailureSizeUnknown message in the failure-text header, checked before the too-large and no-memory cases, and those two no longer need the isValid guard. The test should use a whole file whose reader reports no size in advance (ICNS probably qualifies). It should check that the load fails, that the previous picture stays unchanged, and that the exact new message comes back. The existing truncated, empty and missing cases should probably still read as before, since canRead fails first for them.